Exporting from a disk image fails on an entry whose long name is longer than the host file system allows in one path component. The export currently tries to create a host file or folder under that full name, the host refuses it, and the item is not copied. This applies to single files, whole folders, and items deep inside an exported tree. Such entries should still be exported, under their short 8.3 alias, and the user should get a message saying which entry was renamed and what it was renamed to, so nothing is silently lost or quietly renamed.

Today every export path builds the host target by passing the entry's UTF-8 name through HostComponentUtf8 and joining it onto the destination folder. There are three such paths. EnterFolder does it for a folder it descends into, ExportTree does it for a lone file, and the loop in ExportTree does it for each file it meets. None of them checks whether the host can hold a name of that length. A long name within the image's own limit can still be longer than the host's per-component limit, and then the create fails.

I want one helper that all three paths use, so the rule cannot drift between them. It takes the directory, the entry index and the host folder, and returns the name to create there. I ask the host for its actual limit with pathconf on that folder, using _PC_NAME_MAX. Hard-coding a number would be wrong, because the limit depends on the mounted file system where the export lands. If pathconf gives no usable answer (zero or negative), I fall back to NAME_MAX, which needs climits. The comparison is on the byte length of the host form of the name, since that is what the host limit counts. If the name fits, I return it unchanged. If it does not, I take GetDisplayName, which I expect to be the 8.3 alias, pass it through HostComponent, and show message 1628 with the original UTF-8 name and the alias.

One edge case is two entries with overlong names whose aliases land on the same name. The alias comes from the image, so within one folder it should be unique. A clash with an ordinary file already in the host folder would go through the normal overwrite handling. The check is done against the destination folder of each item, so a nested folder on a different mount gets its own limit. Message 1628 needs to be in the message resources. Callers that export under a private name, such as the renamed-export path in the command-line code, have to find whatever item was actually created instead of assuming the original name.

A test should export a file, a folder, and a file inside a folder, each with a name longer than the host's limit. It should check that each lands under its alias, that the notice names both the original and the alias, and that names within the limit are left unchanged.